Several settings tests build `UserSettings` with only eight values, even though the struct now has a ninth member. Other expected values in the same tests already list all nine. The short forms rely on the last member being filled in silently. They read as if the struct were smaller than it is, and they probably draw missing-field-initializer warnings. Every such construction in the settings-file tests, and the matching ones in the main-window and QSettings-compatibility tests, should spell out all nine members so the tests say plainly what they build.

In this test file, three places list eight initializers: the defaults in `MissingFileGivesTheDefaultsQuietly`, the defaults passed to `LoadUserSettings` in `BadValueIsReportedAndFallsBackToItsDefaultAlone`, and the settings saved in `SaveMakesTheFileAndLoadReadsItBack`. Expected values nearby, such as the one compared against `loaded.values`, already list nine, ending in `{}` twice. Aggregate initialization still compiles with the trailing member omitted, because it falls back to its default. That is why these sites still compile after `UserSettings` grew. They are now inconsistent with their neighbours, and a build that warns on missing field initializers probably flags them.

The least intrusive fix is to append one more `{}` at each short site, matching the style already used for the expected values. I could switch to designated initializers or add a helper that builds a default `UserSettings`. That would touch every test in several files and change a form the rest of the suite uses. Appending `{}` keeps the change mechanical. The same shortfall appears in the main-window test's `kDefaults` and its `SaveUserSettings` call, and in the QSettings-compatibility test's `SaveUserSettings` call, so those get the same treatment.

No behaviour should move. An explicit `{}` for the new member should give the same empty value the omission did, unless that member has a non-empty default initializer, which is worth checking. The existing assertions stay as the check: loaded values still compare equal to the defaults, and the save test still expects the same file text. If either fails, the empty new member is not round-tripping as assumed.